The MSXML binding of the scene document lacks the checks for a page's edits that the Xerces binding is getting. A page that creates and removes elements for hours, adds elements without end, appends too deep, or uses too many names should leave nothing behind and stay within bounds. Today nothing shows the MSXML binding behaves the same. The same shared cases should run against the MSXML scene, so both bindings are held to one standard and drift between them shows up.

The MSXML scene tests today cover loading, entity expansion in islands and files, and headless alerts. They never check what a page's edits leave in the document. The Xerces editing tests are gaining four checks from a shared support header: removed created elements are forgotten, the elements a page adds are bounded, appends stay within the depth limit, and the names a page uses are bounded. Each check takes the document, probably the scene id, and a find-by-id function. If the MSXML binding runs without them, it could keep removed created elements, grow without bound, or refuse differently from Xerces, and no test would notice.

I'll include the shared header and add four tests to the MSXMLScene fixture with the same names as on the Xerces side. Each test loads a small island through in_scene, asserts that LoadIsland succeeds, and calls the matching check, with "world" as the scene id where the check takes one. For the bounded-elements case the target solid "a" holds an ExtraParam, so there is an existing child to edit. For lookup I pass doc->FindNodeById. On Xerces, lookup has to fall back to FindElementById for created elements. I'm assuming the MSXML FindNodeById already finds created elements as well as document ones, and that still needs a look. If it doesn't, the removal check would fail at the first lookup, not pass falsely.

The bounded-elements and depth tests can run long, so they get Watchdogs of 300 and 120 seconds, the same as on Xerces. The removal cycles also pin down that the element made again after a removal is the same node, and that the created and indexed counts return to their starting values.